The source tree is formatted inconsistently. Some short functions in the panels are written on one line and others span several, and long expressions and initializer lists run past the line width used elsewhere. The whole project should be brought to one automatic code style, so that future changes carry no incidental reformatting noise and reviews show only real edits.

In PanelNombre the accessors nombre, email and predeterminado, plus Reiniciar and TxtDatos, each have their body on the same line as the signature. The formatter the project is adopting does not allow single-line function bodies, so each one needs to be expanded to a braced block over three lines. Behaviour does not change: TxtDatos still returns txtNombre_ for index 0 and txtEmail_ otherwise, and Reiniciar still calls Mostrar with an empty name, kNinguno and false.

I am running the formatter over the whole tree rather than fixing this file by hand. The same rules also touch the panels for the name day and the birth date, FrmDatos, the test helpers and the agenda tests. There they split single-statement loop bodies onto their own line, wrap long calls and initializers, indent the access specifier, and break streamed test rows. Since only whitespace changes, the existing tests should keep passing unchanged. The real check is that the build stays clean and the formatter reports no further differences.